When the desktop logs out while the photo window is in the middle of a command, the session manager's request is read wherever the window's event loop happens to run. It can run inside a command, during a wait for a photo to settle or for a tool working off the window's thread. The logout's question and the save that follows a Yes then run nested inside that command. This can also happen between the first and second phases of a logout. The request should wait until the command has reached a point where it can safely be handled.

Today the window's event loop reads every socket notifier as it comes. Qt's session manager connection is one of those notifiers, so a save-yourself request is dispatched wherever the loop runs. That includes inside a command's wait, such as a photo standing still or a TCommandWait around off-thread work, and the rest of a command that already answered the first phase. The window already holds back other input while a command runs. Hand-overs, deferred clicks and a pending close are queued, and TCommandScope's destructor schedules RunPendingHandOvers once the depth drops to zero. The session manager's channel has no such treatment.

I want to stop the channel from being read at all while it must wait, rather than queue a decoded request. Qt owns the ICE protocol behind the notifier, so there is no request object for me to store. What I can do is catch the notifier's SockAct event in eventFilter. When it arrives, I disable the notifier, keep a QPointer to it in FHeldSessionChannel, and return true. When the notifier is enabled again, data that arrived meanwhile is still in the socket. The loop then reads it on its next turn, as if it had just come. The QPointer guards against Qt tearing the notifier down in between.

To know the notifier belongs to the session manager, I match it as a read notifier whose socket is a connection to one of the session manager's addresses. The matching lives in a separate helper. The addresses are a public member, taken at startup from SESSION_MANAGER, so a test can point it at its own channel. The rule for waiting is WaitRunning(), or FSessionWaitsForCommand while a command runs. The second part covers a request answered mid-command, other than long work that stops at its steps. Its second phase, which asks about the edited picture, has to wait for that command to end.

Release happens at the top of RunPendingHandOvers. It does nothing while the rule still says wait. Otherwise it clears FSessionWaitsForCommand once no command runs, and re-enables every held notifier. A held channel must count as WorkWaiting, so the existing retry path keeps looking. The early return in RunPendingHandOvers should use WorkWaiting() instead of repeating its conditions. TCommandScope's destructor must also schedule a pass when only FSessionWaitsForCommand is set. When I hold a channel I also post a zero-delay RunPendingHandOvers. That covers a wait that ends without any command scope ending, and a question that finishes nothing itself.

Other parts also need to change. Someone has to count FWaitDepth around each wait, which is why TCommandWait becomes a friend. The code answering the session manager must set FSessionWaitsForCommand, and startup info must carry the address. For tests, I'll use a real local socket registered as the session manager's address. I'll record whether each read happened in a wait or a command, and what was answered. A test should pin down that a logout during a wait is read only after it ends. It should also show that a second phase after a mid-command answer is read only between commands, and that nothing is lost or read twice.